getdate() should work where reports and lists run, including read-only transactions and standbys. A call that only reads must not force a transaction id and must succeed where nothing may be written. A read-only transaction should see one stable time. Once a transaction writes, every getdate() for the rest of it should return one stored time, taken at the start of the first writing statement and never earlier. That time should survive a statement that fails and is rolled back to a savepoint. Without this, reports cannot run on a standby, and stamps written by one transaction may disagree.

I want getdate() to act differently for reading and for writing. A read must not ask for a transaction id, because a standby cannot give one and a read-only transaction must not take one. The stamps a transaction writes still have to be one value. I still need to check how getdate() gets and keeps its value today. If it keeps the time by writing somewhere, or by anything else that assigns an id, that probably explains why it fails in read-only settings. In that case the fix belongs in the function and whatever it uses to keep state, and the test only pins the contract.

The contract has three reading cases. In a plain read-write transaction that has not written yet, two calls separated by a short sleep should give increasing values. In a read-only transaction, whether started with "begin transaction read only" or through default_transaction_read_only, the two calls should give the same value. In every case, pg_current_xact_id_if_assigned() must stay null after the calls, which is the direct check that reading takes no id. After each case I commit and reset default_transaction_read_only so the next case starts clean.

For writing, the stamp has to be fixed by the first statement that writes, at that statement's start, and reused after that. I take a lower bound with clock_timestamp() in the database's zone through hlv_strefa(), just before the first insert. No stored stamp may be earlier than that, minus a millisecond to allow for rounding to timestamp(3). The insert's own getdate() value may come just before the stamp is fixed, so for the first row I only require that Zmiana is not later than Istotna. I do not ask for them to be equal. The update and the second insert, which come after sleeps, must all return the very same stored time. Counting distinct values across Istotna of both rows and Zmiana of row 2 must give exactly one.

The tricky edge case is a failed statement. I open a savepoint and run an insert that names getdate() but fails on a bad cast, and I roll back to the savepoint. The stored time was fixed before the savepoint, so the rollback must not clear it. The failing statement also must not replace it with a newer one. If the state lives in something scoped to subtransactions, I need to confirm it behaves this way.

Comparing text from to_char with millisecond precision avoids any trouble with driver time-type conversion. The sleeps make "increasing" and "identical" easy to tell apart. The table uses timestamp(3) columns so the stored values compare at the same precision as the text.